In the audio-file-opening tests, the two scenarios in the test about a newer request or shutdown ending an import's count each spell out the same three steps by hand. They shut the counting gate, request an import of the counted file, and wait for it to reach the gate. This duplicated setup makes the tests harder to read and easy to let drift apart. I want it expressed once so each scenario reads as its intent.

Right now, both the "newer request" case and the "shutdown" case in ANewerRequestOrShutdownEndsTheImportsCountAtOnce repeat the same sequence by hand. They call counting.gate.shut, then service.requestImport with the counted file's full path name and the flags false, false, true, then assert that counting.gate.waitForArrivals(1) succeeds. The only difference between the two cases comes afterwards: one issues a second import of kick, the other calls signalThreadShouldExit. The shared prefix just means "get an import counting and parked at the gate". It belongs on CountingWorker, which already owns the gate and the registrar.

I'll add a member on CountingWorker that takes the service and the file, does the three steps, and returns the arrival result as a bool. Each call site then keeps its ASSERT_TRUE, so a failure is still reported at the test line. I'm returning the bool rather than asserting inside the helper, because a gtest ASSERT inside a non-void helper can't return early, and the failure would point at the helper instead of the scenario. The arguments to requestImport stay identical, so behaviour doesn't change. The later steps, opening the gate and waiting on the recorder, stay inline because they differ per case. A separate cleanup in another test file drops an appendBigEndian using-declaration, probably because nothing there uses it any more. No new test is needed, since the existing two cases must still pass unchanged.